The unit tests have grown into overlapping checks that restate behaviour already pinned elsewhere. That makes the suite slower to read, run and maintain without catching more regressions. In the file-model tests and the neighbouring test files, I want the suite trimmed to the checks that carry their own weight. Each remaining test should guard a distinct behaviour: kind detection, huge sizes, picture data, list-string counting, and out-of-range lookups. Trimming must not lose coverage of behaviour that nothing else guards.

The file-model tests currently have a test named ClearGroupsClearsMarksForOneMethodOrAll. It sets groups 1 through 6 and Marked on one item, then checks two calls. ClearGroups(3) resets group 3 to -1, leaves group 4 at 40 and clears Marked. ClearGroups(-1) clears every group. KindTests also asserts a lot in passing: a song starts untagged and gains tags through EditTags, a picture is recognised, a file without an extension is neither picture nor music, and the picture lacks kind 2. The ListStrings test checks GetListItem on the second item and on a single unseparated entry, besides the out-of-range cases.

This is overlap, not a defect. The same kind of pruning is going on in the sibling test files. The stable-sort content-order test goes, along with its std::iota use, so the numeric include is no longer needed. The AddSong helper and the archive and compaction search tests also go, and with them the TestArchives include. So do the string-routine, music-tag default and ResultSteps setup tests. Any helper or include used only by a dropped test has to go with it, or the build will warn or fail on unused code.

In this file I drop the ClearGroups test. Group clearing is probably exercised through the grouping runs, but I still need to confirm that before relying on it. In KindTests I fold the music checks into one assertion: the song is music, has kind 3, and the extensionless file is not music. The tag round trip and the picture-kind checks go. For list strings I keep the counting checks and the two lookups that matter most at the boundaries. Index 3 of a two-item list yields an empty string. Index 5 of "a;b" yields the last item "b", which is the less obvious rule.

What must stay pinned is the non-obvious behaviour. That means a 4 GiB size kept intact without being treated as empty, HasPicture depending on the image data, the empty-path-table behaviour, and the out-of-range rules of GetListItem. Afterwards I should rebuild and run the whole suite. That confirms nothing left references the removed helpers, and that the combined assertion still fails if music detection breaks for either file.